The vertical caption strip draws its text by splitting the caption into code points and stacking each one horizontally-shaped glyph below the last at the font's line height. That looks wrong for vertical Japanese text. Punctuation, small kana and long-vowel marks are not given their vertical forms or placement. Combining sequences are split across cells, and the column ignores its own width. The column should lay out and draw the caption as real vertical text, with cells and line height taken from that layout. It must stay correct when the font or width changes.

Right now `StripColumn::Cells()` walks `m_caption` and makes a cell for each UTF-16 unit, pairing only surrogates. `LineHeight()` returns `QFontMetrics::height()`. `paintEvent` draws every cell with `drawText` at `top + ascent` and stops once `top` reaches `height()`. None of that uses vertical shaping. Glyph substitution, rotation and centring within the column are all missing, and clusters longer than a surrogate pair get cut apart. I want one layout for the whole caption that `Cells()`, `LineHeight()` and painting all read from. Then the test-facing accessors match what is actually drawn.

The layout goes through a vertical shaper built from the font, `LayOutColumn`, which takes the caption, shaper, font and width, and `DrawColumn`. Both the shaper and the layout are expensive, so I cache them lazily in mutable members. I could invalidate in `changeEvent` and `resizeEvent`, but a hidden widget gets its resize event only when it is shown. So I key the cache on the current `font()` and `width()`, compared on each access. A font change rebuilds the shaper and drops the layout. A width change re-runs only the layout. `SetCaption` resets the layout directly. The class header needs the new members and a forward-declared `VerticalShaper` behind a `unique_ptr`. That is why the destructor is defaulted out of line here, after `VerticalShaper.h` is included. `QFontMetrics` is no longer needed.

`LineHeight()` becomes the rounded full-cell advance, so callers that lay out around it probably need a look. Cutting off at the bottom edge now depends on `DrawColumn` receiving `height()`. Tests should check that a surrogate pair and a combining sequence each yield one cell, and that changing the font updates `LineHeight()` without a resize. They should also check that resizing a hidden widget reflows, and that an empty caption paints nothing.